In the fuzz harness, the condition that checks an accepted reply against its own origin sits on one very long line. That line breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the limit, and its behaviour must stay exactly as it is.

In LLVMFuzzerTestOneInput, the harness aborts when isAcceptedReply says yes for a datagram judged against its own r->origin but the parsed fields break a rule. The rules are: mode must be 4, version must be between 1 and 4, leap must not be 3, stratum must be between 1 and 15, and transmit must be non-zero. All of these conjuncts sit inside one negated parenthesised expression on a single line, and that line runs past the column limit the formatter enforces. The fix is purely a reformat. I break the line before the final `&& r->transmit` and indent the continuation so it lines up inside the negation's parenthesis. I do not pull the predicate out into a helper, because this is a one-off formatting fix and the inline form keeps every rule visible next to its comment.

The conjuncts, their order and their short-circuiting stay the same, so no test needs to change. The only check needed is that the fuzzer builds and that the formatter leaves the new layout alone.